The posting tests, and a few other test files, break up single test bodies with blank lines before the comment that opens each later phase, such as "Without a period only errors are looked for." The file becomes harder to scan and no longer follows one layout. The grade posting tests should read as one block per test, with the comment alone marking where a new phase starts. No test should change what it checks: every setup step, action and expectation stays exactly as it is.

In the posting test file, several tests run in two phases. Examples are SheetsThatCannotBePostedAreRefusedBeforeTheFirstStore, CheckWithAPeriodFindsTheCellsThatWouldChangeAndWritesNothing, PostCopiesTheTableAndJournalsEveryChangedField, UndoAgainFinishesQuietlyAndPostedFollowsTheRunsInForce and AFullDiskLeavesAWholeJournalAndAnUndoThatHolds. Each second phase begins with a blank line and then a comment that says what comes next, such as "A second run of the same second gets a folder of its own." The fixture also has a blank line between the Undo() helper and the comment above posting(). The comments already mark the break, so the blank line adds nothing to reading the test.

I will drop those blank lines and keep the comments exactly where they are, directly after the last expectation of the phase before. That lets the comment do the separating. I could have gone the other way and made blank-line separation the rule everywhere. But that would mean adding lines across many tests for no gain, and the files that change with this one take the same direction. Those are the settings, grade workbook and scripted UI header files, where the same kind of blank line before a comment goes.

This is a layout change only, and I want it to stay that way. Every statement around the removed lines stays as it is. That includes the ReadBytes(GradeTable()) comparisons, the RunFolders() checks, the Store call that clears GRD2 before the second Undo(), and the WriteBytes that cuts the journal mid-line. Nothing is reordered and no expectation is touched. The one place to be careful is the fixture: the blank line goes from between Undo() and the posting() accessor, but the accessor body and its lazy creation of m_posting stay as they are.

Other test code changes at the same time, and that is more than layout. In ScriptedUiServices, Now() stops counting reads, and the m_clockReads member and the ClockReads() accessor go. The grade file test then drops its EXPECT_EQ(ui.ClockReads(), 2), and a compose test drops its check on ColumnWidths. None of this touches the posting tests. Even so, I should search the project for any other caller of ClockReads() before the accessor goes, because a leftover use would stop the build. Now() must still return the current m_now and then advance it by m_clockStep.

No new test is needed here. The check is that the suite builds and that the posting tests pass just as they did before, with the same set of expectations. Since only blank lines leave this file, any failure would point to one of the other changes and not to this one. That makes this file a quick read to confirm that only whitespace moved.